Indexing a document keeps a record so the step can be undone, and today that record always holds two lists with an entry for every word set the document joins, together with each set's size before. For a document being indexed for the first time, those lists grow with its distinct words. That means extra memory and allocation during indexing, and a large record to free afterwards. Staging a brand-new document should cost no such per-word record, and any record that is still needed should be smaller. Undoing a stage must still restore the index exactly.

At present stage_document builds a StagedDocument locally and returns it in an optional. Inside that record, word_sets holds the uint32_t word numbers whose sets took the document, and set_sizes holds a size_t per word with the size of that set before. record_bytes counts both lists, and commit_document frees the record in the background when it is large. So every distinct word of a text costs the record a uint32_t plus a size_t. That cost is paid even when the document had no word counts before. In that case the document cannot already sit in any word's set, so every set of its words simply gained it at the end, and the sizes before are implied.

My plan is to drop the per-word record in that case. A document with no earlier word counts gets no list at all. Undoing its stage walks the document's own word counts, which the table now holds, and takes the document out of each word's set. Only a document that had counts before needs a list of possibly grown sets, and there I merge the two parallel vectors into one vector of (word, size before) pairs. Both values are uint32_t, since document numbers are uint32_t, so each entry gets smaller as well. I pull the walk into a private take_back_word_sets that takes the document added last out of the sets of words below words_before. Words at or above words_before are new, so their sets go whole when inverted_index shrinks back. The helper is noexcept, like take_back_document.

I considered keeping the optional return and only changing the lists. I would rather have stage_document fill a record the caller passes in, and leave it taken back whether it returns false or throws. That way the caller owns one record, and a half-built one never escapes. The same goes for passing text, tokens and PreparedDocument by rvalue reference, and for set_token_bitmap and TextStore::append_prepared. Nothing is copied by accident, and it stays clear at each call site what is consumed. This depends on WordCountsTable::assign taking counts only once nothing can fail. Otherwise a throw could leave the undo without the counts it must walk. I want that stated in assign's comment. WordCounts also needs to sort in place and adopt an already sorted vector without allocating, so the counts the undo relies on are built before the first change.

Other things have to change along with this. record_bytes must measure the pair vector. commit_document needs the caller-owned record, and its comment should note that the record's lists only grow with the words when the document was indexed before. The batch path in encode has the same stage, push and take-back flow and has to change the same way. The open edge cases are these: a stop between word-index steps partway through a new document's words, an exception thrown mid-stage, a document re-indexed with new words mixed in among old ones, and a run of staged documents taken back last-first.

Tests should pin down the following. Staging and then taking back a new document leaves every word set, inverted_index and the counts table exactly as they were. The same holds for a re-indexed document, with sets restored to their earlier sizes. An interruption during staging returns false and leaves the index unchanged. After a successful commit, the document appears in exactly its words' sets. A batch of staged documents taken back in reverse order also restores everything.